Several tests build the same broker format, one where the "Bought" action maps to a Buy purchase, by copying the base broker format and setting its TypeMappings inline. The copies drift and clutter each test. Each test should get that format from one shared helper.

Right now the InvestmentConfirmWindowTest case linesThatCannotBeWrittenAreExplainedAndSkipped builds its format with an immediately invoked lambda. The lambda copies corvela::testing::brokerFormat() and sets TypeMappings so that formatType "Bought" maps to quickenType 2. The investment session tests repeat that exact mapping in a local prepare lambda and again in ConfirmationWorksOutTheNumbers. Any change to how a purchase is mapped would have to be made in each place. I am adding brokerFormatBuying() beside brokerFormat() in the shared testing header, because both kinds of test already include that header. I prefer that to a local helper in each file.

In this file the only edit is to store a single-element Formats array holding brokerFormatBuying(). The Securities entry, the input text and the assertions stay as they are. The mapping is the same as before, so the test's behaviour should not change. The test should still show that unwritable lines are explained and skipped.